Today the RTF reader tests only check that a failed read leaves the document empty. Nothing confirms that a successful read into a document that already holds text throws the old text away and leaves the document unmodified. The reader's contract, "replace or empty, never half-read", should be checked as a whole.

The existing test, failureLeavesDocumentEmpty, covers only the failure half of the contract. It prepares a document, fills it with HTML that includes an image, and probably then feeds a damaged input and checks that nothing remains. The success half is not checked. If the reader appended to the existing blocks, or kept the first block's format, a read into a non-empty document would leak "old text" or "second line" into the result. Nothing would catch that, because the other tests probably read into fresh documents.

I am widening this test rather than adding a separate one, because both halves describe the same promise, and I'm renaming it to documentIsReplacedOrEmptied. The rename has to happen in the private slots declaration too. The new case seeds a QTextDocument with two lines of plain text, reads "{\rtf1 new}" into it, and expects readBack to give exactly "[] {new}", a single block with no trace of the old lines. It also checks that isModified() is false afterwards, since a fresh load should not look like a user edit. The failure case stays as it is after that.